Setup codes drawn light on dark (dark-themed setup pages) or mirrored (a photo of a screen taken in a mirror or with a selfie camera) are not read today. Scanning from the screen, from a file or from an image reports no QR code, or no setup link, where the same code drawn plainly works. These variants should be found the same way the plain code is, wherever the image comes from.

Right now `qrPayloads` just hands the image to `detector.payloads` once. The on-screen path in `otpauthPayloadOnScreen` doesn't even go through it: it calls `detector->payloads` directly inside `runBlocking`. A light-on-dark code or a mirrored code gets one pass, and the detector probably doesn't try those forms on its own. My plan is to make `qrPayloads` try four variants: plain, inverted, mirrored, and mirrored plus inverted. I'll convert the image to `Format_Grayscale8` once up front, so each flip and invert touches a quarter of the bytes. Pale yellow on deep blue still inverts properly at grey level, and that isn't limited to pure black and white. I'll stop at the first variant that yields an otpauth link. I'll keep collecting every payload I see, so a code that is a QR but not a setup code still surfaces as "not an otpauth code" instead of "no QR found." The screen path should call `qrPayloads(image, *detector)` so all three sources behave alike.

The tests should cover light-on-dark, mirrored, a larger mirrored code (version 7 and up carries version information), mirrored light-on-dark, and upside-down light-on-dark. Each case should be checked both in memory and after a PNG round trip. They should also confirm that a mirrored, inverted non-otpauth QR stays `notAnOTPAuthCode` and that a blank black image stays `noQRFound`.